Several places stat an open descriptor by hand, each with its own zeroed struct and its own handling of fstat failure, unlike the single helper used for names in a folder. Getting the status of an open file should go through that same helper, with the same all-zero result on failure, so callers stay short and consistent.

Today status_of takes a folder descriptor and a name, calls fstatat with AT_SYMLINK_NOFOLLOW, and returns an all-zero stat on failure. Open descriptors are still handled with raw fstat: holds fills a local stat and folds the fstat call into its return expression, write_new_file returns -errno when fstat fails, and load_parameters overwrites a good result with -errno if fstat of the parameter file fails. I want the name to default to "" and to pass AT_EMPTY_PATH as well, so that status_of(fd) describes the file open at fd itself. That beats adding a second helper because it reuses the zero-on-failure convention everyone already relies on.

Failure handling changes in each caller. In holds, a failed stat gives zero dev and ino, and I need to check that this cannot match a real lock_seen. Probably it cannot, and daemon.lock >= 0 is still checked. write_new_file no longer returns an error; it would name the file with inode 0, which needs a look. load_parameters stops reporting the fstat error and returns a zeroed read_from instead. A test should pin down that status_of(fd) matches fstat on an open file and gives zeros for a bad descriptor.